Map drawing projects world points to the screen in several places, and each layer calls the map's transform itself. Projection should happen in one place, so the scene is projected once per frame and all layers agree. Lines and transfer icons should draw exactly where they do today.

Today DrawLine and DrawTransferIcons call f.Map.Transform on both endpoints, P1 and P2, after the OutsideNeighborhood test. DrawTransferIcons then checks OnScreen and computes ScreenLen from the screen distance, and DrawLine places the line and its caption. The painter is being reworked so that every object of the depth table is projected once per frame, in creation order, and cached. Units and systems now go through f.Place, which probably reuses that cached point. A line's endpoints, Loc3D1 and Loc3D2, belong to the line rather than to the depth table, so no cached point exists for them. They still need a fresh projection, but it should go through the frame's Project rather than reaching into f.Map.

This keeps the frame as the only code that knows how projection happens. If the frame later adds per-frame state or clamping, lines pick it up as well. The rest of both functions stays as it is: the off-screen skip, the std::isfinite guard on the length, and RoundPx. Tests should check that line endpoints, caption positions and transfer-icon ScreenLen come out the same as with the old transform, including lines with one endpoint off screen.